When a run reads its samples from an SDS archive, a station list entry in the STA<n> sections can only give station and channel. The network and location codes cannot be given, so the archive stream cannot be pinned down. The user should be able to give them per entry. When they are left out, the archive should decide.

This header declares the readers for the run's INI file. ReadStationEntry fills the station and channel of entry n from section STA<n>, with defaults of empty and "BHZ". SDS runs also need network and location for each entry. A plain default string cannot tell "key absent" from "key set to empty", and an empty LOC is a real, common location code. So I declare a separate ReadStreamCodes that returns each code as a std::optional<std::string>. An unset optional means the key is absent and the archive picks the code. I keep ReadStationEntry as it is so catalogue runs are unchanged. The header needs <optional>.

The implementation reads NET and LOC with a sentinel default, "\x01", that no code can be, and compares against it. The [MSEEDOUTPUT] NET/LOC presence flags use the same trick. The station-list builder for SDS runs then has to call ReadStreamCodes. A test should check an absent key versus LOC= set to empty in STA<n>, and that ReadStreamCodes resets both outputs before setting them.